Using "Обзор…" in the signal window to pick the pulse file that its name field already holds should not leave the project looking modified. The file is only read and described, so no save prompt should follow. This needs a test that keeps it so.

The browse handler, FileBrowseButtonClick, takes a file name from a dialog, probably writes it into FileNameEdit, then reads the file and describes it in FileInfoLabel. hasUnsavedChanges appears to compare the current settings with what was last saved; the neighbouring test says a setting changed and set back is no change. So choosing the same name should leave the project clean. But if the browse path marks the project dirty on its own (after any dialog answer, or after reading the file), a user who only looks at a file would be asked to save. I still need to check how the browse handler reports changes. I want a test so this cannot slip later.

The test writes a small three-line pulse file and puts its path in FileNameEdit. It saves the project through SaveFileSpeedButtonClick, with the platform stub giving the .flt name, and confirms the project is clean. It then answers the browse dialog with the same path. Checking that FileInfoLabel mentions "3" proves the file really was read, so the clean check that follows cannot pass just because the browse did nothing. The last assertion is that hasUnsavedChanges is still false.